After a user edits their user-defined functions or constants, rebuilding the Functions or Constants catalogue menu shows the user submenu twice: the old copy stays and a new one is added. Rebuilding should show exactly one user submenu, holding the current entries (separators included) and sitting at the end of its menu, so the menus stay correct however often they are refreshed.

The catalogue menus come from BuildFunctionsMenu and BuildConstantsMenu, and the user-defined submenu is put at the end of each. Re-adding it after an edit probably just appends again, which leaves a duplicate. The UserSubmenu description already carries a position: 15 for functions and 36 for constants, which are the base menus' lengths as the test assumes. I'll add AppendUserSubmenu. It removes the item at that position only when the index is non-negative, inside the menu, and points at a Submenu. Then it turns each entry into a Separator or an Entry and pushes the new submenu onto the end. Checking the kind means an ordinary command can never be deleted by mistake. Using the fixed position, instead of searching by caption, matches how the description is already keyed. The function is declared next to BuildCatalogueMenuBar and pulls in userdefs/UserMenus.h.

The test should pin down the following. After the first append the functions menu has 16 items. The submenu's caption and commands are kept, and an empty entry becomes a separator. After a second append with fewer entries the size is still 16 and the children are replaced. Appending the constants submenu twice leaves 37 items.